The random stream behind trace generation is one process-wide state. Two runs in different threads therefore interleave their draws. Two copies of the library loaded into one process could interfere in the same way. Even runs made one after another need the state reset by hand, or their session sources depend on whatever ran before.

Each run should own its own stream, so that its output depends only on its seed, whatever else is running. Within one run, the draws must stay exactly the same as today: the stored traces match the GNU C library's drand48, and they must keep doing so.

Right now every member of Probab is static. The 48-bit state is a single `static inline std::uint64_t state = 0`. initRandomProb, restoreInitialState, nextRaw, randomProb, uni_inter_Prob, biasedCoin and coinFlip all read and write that one variable. The header comment even says it is not thread-safe and assumes one scenario at a time. Scenarios call restoreInitialState before drawing sources so that earlier scenarios in the same process do not leak into them. That is a workaround for the shared state, not a real fix.

The root cause is that the state lives at class scope. A lock around it would make access safe, but two concurrent runs would still interleave their draws and lose their reproducibility. Thread-local storage would separate threads, but it would not help two library copies in one process or a single thread running several scenarios. I will make the state an ordinary instance member and make the drawing functions non-static. Then a run holds a Probab, and whatever draws gets that Probab explicitly. The arithmetic is untouched: the same kMultiplier, kAddend, kMask and kScale, srand48-style seeding with 0x330E in the low 16 bits, and an initial state of zero. Each stream's sequence therefore stays exactly the same. The nested DrawRange and scaleWideDraw depend only on their arguments, so they can stay static.

The ripple is wide. Every caller that used `Probab::` qualified calls needs an instance. Session's constructor has to take the stream it draws its source from, and so do newJoin and newRemove. The session test's Fixture used a comma expression to call restoreInitialState before building the session. Now it can hold its own `Probab draws` member, declared before `session` so it is constructed first. Its default state is already zero, so no explicit reset is needed. The benchmarks just need some Probab to call into. The generator and run code that currently rely on the global will need a look to see where the run's stream should live and how it gets passed down.

A few edge cases need care. A default-constructed Probab must start from the all-zero state, matching the GNU C library before any seeding. The in-class initializer `state = 0` gives that. Seeds at the ends of the 32-bit range, such as INT_MIN, INT_MAX and -1, still go through the uint32 cast, so they behave as before. Copying a Probab copies its state. That is acceptable, but something to keep in mind, because a copied stream repeats draws.

The Probab tests mostly just switch to a local instance. They should still pin down a few things. The unseeded stream's first draw must be exactly 11/2^48, followed by the known approximate values. The sources for sessions 0 through 4 in a 10-node network must still be 0, 0, 0, 2, 3. On glibc, seeded streams must match srand48/drand48 exactly for 1000 draws across the extreme seeds. Every call, including equal-bound and reversed-bound uni_inter_Prob, coinFlip and biasedCoin, must consume exactly one value. Building a fresh instance inside the firstDraws lambda also checks that separate instances with the same seed agree.

It would be worth adding a test that two instances advanced alternately each produce their own uninterrupted sequence. That directly pins the isolation this work is for. In the session tests, the full-session case should confirm that a join with no candidates leaves the session's own stream untouched, by comparing `draws.nextRaw()` against the plain run.